Dragging the seek bar sends many seeks in quick succession, but any seek requested while an earlier one is still pending is silently dropped. The paused picture can then stop at an early point instead of where the thumb was released. The last requested seek should always win.

Today RequestSeek returns at once when SeekReq is still raised, so during a drag every request after the first is lost until the read thread finishes. HandleSeek reads SeekPos, SeekRel and SeekFlags without any coordination and then clears SeekReq unconditionally. If I only dropped the early return, a request landing mid-seek could still be wiped out when HandleSeek clears SeekReq, and the fields could be read half-updated. So I add a mutex and a serial counter. RequestSeek bumps the serial under the lock. HandleSeek snapshots the fields and the serial under it. Afterwards it clears SeekReq and sets SeekDone only if the serial is unchanged; otherwise the newer seek runs on the next turn of the loop.

The header comment describing the ignore behaviour has to change too. A player test should issue several seeks while paused without waiting and check that the final picture matches the last target and the player stays paused. The watermark test checking position after seeking the preview bar to the end probably needs to wait for the position, since a paused player updates it once the picture is shown, instead of checking it once right away.